When the labels to print come from a list holding only one value, the PDF subject reads "Code 39 labels ONE (1 printed)". A single value should read "Code 39 label ONE (1 printed)", the same as a single `--data` value, so the document metadata is consistent and grammatical.

The wording in the PDF subject probably depends on whether a list of values was supplied, not on how many distinct values it carries. A one-entry list therefore gets the plural "labels" form. The existing `--data abc-1 --copies 2` case already gives "label ABC-1 (2 printed)", so singular versus plural describes the barcode values, not the copy count. I build the title and subject from the barcodes themselves. Empty barcodes are dropped first. If none remain, the no-barcode title and subject are used. Otherwise I form a value range: it is the single value when every entry is the same, and otherwise "first … last". When the range equals the first value, I choose the single-value subject text (SubjectData). Otherwise I choose the multi-value text (SubjectValues).

This means a list that repeats one value is also described in the singular, which I think is right. The printed count is still passed through unchanged. The test's expectation for the `{"ONE"}` case changes to "Code 39 label ONE (1 printed)". The three-value case stays "labels ONE … THREE (3 printed)", and that case pins down the distinction between one and several values.